The transient-based add-ons, including the transient sustain shaper, report no progress while they process a buffer. Each process call ignores the context it is given, so the host cannot show how far a long render has got. It may look stuck until the whole pass is done. These add-ons should report their progress through the pass, like other work that reports its share done, and their sound should not change.

TransientSustainShaper::process takes a ProcessContext but leaves the parameter unnamed. It clamps Amount, Sustain and the mix, builds slow follower times from the body length, and hands everything to ShapeTransients. That shared helper runs the fast and slow followers over the interleaved stereo frames and applies the gain law. The loop itself is where the work happens, so that is where progress has to be counted. Reporting from the add-on before or after the call would only ever show 0 and 1. I am giving ShapeTransients a trailing WorkProgress parameter with an empty default, so any caller that passes nothing keeps compiling. It reports the share done every kProgressFrames frames. In this add-on I only name the context and pass context.progress through. The gain law, the 0.35 and 2.2 limits, the mix and slowFollowsFast stay exactly as they are.

PunchEnhancer, MicroDynamicsRestorer, TransientShaper and CrestFactorController all call the same helper, and each gets the same change: the context is named and context.progress is passed through. I should check whether any other callers of ShapeTransients should pass progress too. Edge cases are small buffers shorter than the reporting interval and a trailing odd value, which is still left untouched. A test should confirm that the output samples are the same as before for a fixed input, and that a progress sink sees share-done values that rise, on a buffer long enough to cross the interval.